The button classes in this toolkit layer each carry their own copy of the same code. TButton, TCheckBox and TRadioButton all declare caption, setCaption and an OnClick event, and the check and radio buttons each have their own checked(). TForm::Close and closeRequested also repeat, line for line, the logic that runs OnClose through the Application. I want each piece to live in one place, so that a fix to caption handling or to the OnClose dispatch reaches every caller. The public interface and behaviour must stay exactly as they are.

At present TButton, TCheckBox and TRadioButton each derive straight from TControl, and each declares caption(), setCaption() and an OnClick member of its own. The check and radio buttons also declare checked(). All of them wrap a Qt button, so the implementations can only differ by accident. I am adding a shared base, TButtonControl, that owns caption, setCaption and OnClick and reads everything through a QAbstractButton cast of widget(). It also holds a protected checked() and a setCheckedQuietly(bool) that sets the check with a QSignalBlocker and returns false when the state already matches. TCheckBox and TRadioButton make checked public again with a using-declaration, so existing callers keep compiling. TButton keeps its protected constructor that takes a widget and now forwards it to the new base. The setCheckedQuietly helper is probably meant to serve setChecked in both subclasses; I still need to look at their bodies and check that OnClick and uncheckSiblings fire exactly when they did before.

On TForm, Close and closeRequested both start at caHide, run OnClose through Application->Call when there is an Application and directly when there is not, and track whether the handler finished. I am moving that into a private runOnClose(TCloseAction&), which sets caHide, returns true when no OnClose is assigned, and returns false when the handler did not finish. Each caller then tests action != caNone itself. Close still branches on caMinimize and the other actions after that.

Tests should pin down a few things. Reading and writing the caption works on all three button kinds. setChecked to the current value is a no-op that raises no signals. Radio exclusion still holds. A throwing OnClose leaves the form open. caNone blocks both closeRequested and Close.